When a fault rule fires in the simulated platform, nothing records it. A sweep, or someone debugging a run, cannot tell afterwards which call was failed, in which process, against which argument, or with which code. Nor can anyone see which calls the rules were asked about and let through. I want a machine-wide record of every injected fault, kept across all processes and clearable. I also want an optional trace of every call asked about during a chosen window. Without this, the sweep works blind and failures found by injection are hard to reproduce.

Today SimFaults keeps its rules in a file under the prefix, guarded by a flock lock. Every process of the machine sees the same rules, and a rule's remaining times and skip are used up across processes. Take answers whether a call fails and with what code, but the decision leaves no trace. Once a rule has fired and its count is spent, the rules file shows only the decremented count. It does not show which call or process took the fault.

I will add a journal that Take appends to whenever it injects a fault, written under the same lock so that lines from different processes do not interleave. Each record carries a per-process sequence number, the pid, the program name, the operation, the argument and the code. The sequence counts every call this process asked the rules about, not only the injected ones, so a sweep can read "the n-th call" directly. That means a new calls_ counter in the class. I will also add a trace, written to a separate file only while that file exists. StartTrace creates it and StopTrace removes it. The per-call check then comes down to whether an open with O_APPEND and no O_CREAT succeeds, which avoids reading a state flag. Records are tab-separated lines. Tabs and line breaks inside the operation, argument or program name become blanks so that each line still parses into six fields, and lines with a different field count are skipped.

Keeping all of this in files, rather than in memory, is what the existing design asks for. Faults happen in child processes too, and the rules already live in a shared file for exactly that reason. The program name comes from /proc/self/comm. It is read once and cached, which is probably fine, since comm seldom changes after startup.

There are a few edge cases. After a fork the child needs its own numbering. The pid is taken per line, but the cached program name is inherited from the parent; for a forked child without exec that is the same name anyway. The trace records only calls the rules are consulted on, which in practice means while any rule is set. A call let through is traced with code 0. The journal must survive until ClearJournal.

The test should pin down the following. A skip-1, times-1 DeleteFileA rule journals only the second call, with sequence 2. A call to an operation with no rule (RemoveDirectoryA) counts toward the sequence, so the CopyFileA call made after it and after StopTrace is sequence 4. A forked child's CopyFileA is journalled with sequence 1 and the child's pid. Every record carries code 5 and a non-empty program. The trace holds exactly the three calls made while it was on, with 0 for the ones let through. After ClearJournal, the journal is empty.